When the statistics of a signal are recomputed while deviators or a rating are being worked out, the lower and upper edges of the band can end up based on different averages and deviations. The band can then be lopsided, or even inverted. As a result, `getDeviators` can flag the wrong samples, and `getRating` can rate a value against edges that never existed together. Both edges of the band used for one call should come from the same snapshot of average and deviation. The band should always be centred on one mean with one spread. Fixed limits should keep working exactly as they do now.

Today `getDeviators` calls `getUpperThreshold(factor)` and then `getLowerThreshold(factor)`. `getRating`, when it is not using fixed limits, calls the lower threshold and then the upper one. Each of these helpers probably reads the atomics `average` and `deviation` on its own. If a worker recomputes them between the two calls, `hi` and `lo` describe two different distributions. `rateInBand` then works on a band that is not symmetric, or that has `lo` above `hi`. The deviation test `value > upper || value < lower` can also give answers that match neither state.

I want a small inline helper in `TalvenoRating`, next to `rateInBand`. It loads `average` once and `deviation` once, scales the deviation by `factor`, and returns both edges as one pair. Both call sites will take their edges from that pair. I could have kept the two threshold calls and wrapped them in a lock. However, the statistics are atomics, and adding a lock would only move the problem, so a single read of each value is the smaller fix. In `getRating` the fixed-limits branch still builds its pair straight from `lowerLimit` and `upperLimit`, so that path is unchanged. The band is still read before `valuesLock` is taken in `getDeviators`, as it is now. This fix only guarantees that each call reads each atomic once. Whether `average` and `deviation` themselves are published as a matching pair by the recomputation still needs a look. The existing `getUpperThreshold` and `getLowerThreshold` stay for other callers.

A race is hard to pin down in a test. I will test the helper directly instead: for a given mean, deviation and factor, `lo` must be mean minus factor times deviation and `hi` must be mean plus that amount. `getDeviators` and `getRating` should give the same results as before on stable statistics, and fixed limits must be honoured unchanged.